The CPU layer presents itself as the mlx 0.31.1 C++ API, but nowhere does it say where it behaves differently from mlx, or whether a difference is deliberate or a bug. Someone writing model code against it cannot tell what will still hold on real mlx. It should state its contract in one place: it declares only what mlx declares, which differences are intended (eager evaluation, double accumulation, checked indices, strict safetensors loading, attention with no visible key), and which are known faults still to fix.

The umbrella header opens with the pragma and the includes and says nothing else. The layer differs from mlx in ways a caller cannot see. Reductions accumulate float32 in double. take, take_along_axis and put_along_axis check their indices. load_safetensors validates the whole file at once. scaled_dot_product_attention gives zeros for a query row that sees no key. float16_t and bfloat16_t carry extra constructors and a fromBits helper that mlx does not declare. So code can build here and then fail against mlx, and the tests quietly assume this layer's behaviour.

I want one comment at the top of this header instead of notes spread over each function, because this is the file people open first and the list only helps if it is complete. I'll split it into deliberate choices and "not yet aligned" faults. The faults are array::offset() counting elements where mlx counts bytes, floor_divide rounding of integers, take with a negative int index, a few over-strict rejections, and differing exception types or texts. Labelling them as faults stops anyone from coding against them or defending them. One subtle point needs stating: mlx's x86 half structs define operators that return the 16-bit type, so `auto` results differ in type.

The claim "declares only what mlx declares" has to be made true as well. So I'll strip the extra constructors and fromBits from the half types, and the dtype test will switch to std::bit_cast. The tests should then build and pass against both libraries, probably through an onMlxcpu guard. That means loosening exact sum and mean checks on mlx, skipping the exact-constant, strict-safetensors and zero-stride-slice checks there, and evaluating before taking data pointers.